The house "greater than" search treats house numbers as plain integers, so a house like "20А" reads as 0 or 20 and is not placed above "20". Houses should compare as addresses, with 20А above 20, so the results match what users expect. The GUI test should check the same thing.

The search core is moving from a plain numeric reading of house and flat fields to an address reading, with a number and a rest. Today the GUI test checks each row of the street-plus-house search with Cell(r, 2).toInt() > 20. That matches the old rule, where a house compared as a bare number. Under address ordering a house such as "20А" now passes "greater than 20". Qt's toInt on "20А" fails and returns 0, so the old assertion would reject a row that the search now correctly returns.

I keep the existing structure of the test: street МИРА, condition index 4, and a typed "20". I only change the per-row check and the comment above the house search. I count the leading digits of the cell and read the number from them. A row passes if that number is above 20, or if it equals 20 and there are characters after the digits. This is a rough model of CompareAddress, which probably also orders by the rest, but it is enough to pin down "20А is above 20". A house of plain "20" must still fail.